The test nginx front can only serve TLS with certificates from the ordinary test PKI. To test GOST client and server connections end to end, a test needs to run nginx with GOST TLS: a GOST server certificate, GOST client-certificate verification, and the gost engine loaded.

Right now NginxFront::Options has the TLS version, the client-certificate request and the server names. Configuration always takes the server certificate from pki_.MakeServerCert and uses pki_.caFile() for ssl_client_certificate. So nothing can make nginx speak GOST. That also needs the gost engine loaded through an openssl.cnf given in OPENSSL_CONF. I am adding an optional pointer to a GostPki in Options, with nullptr as the default, so every existing test keeps today's behaviour. When it is set, the server certificate and key come from the GOST PKI's MakeServerCert, and the client CA is its caFile. Because GOST suites exist only in TLS 1.2, the comment tells callers to set tlsVersion to "1.2". I am not forcing it.

Start needs to pass OPENSSL_CONF, so the hand-built posix_spawn call has to let me add environment entries. Probably a shared StartProcess helper does that. In GOST mode serverNames no longer shapes the certificate. A test should pin down a GOST handshake, with and without a required client certificate.